The sealed-block code reports trouble in two inconsistent ways. Readers return -1 and fill an optional error string. Writers and key wrapping return an empty byte array, which callers must treat as failure and then describe themselves. Compressing an oversized input gives no reason at all. Header offsets and magic numbers are also written out by hand as raw byte positions, duplicated across files. I want every fallible operation here to return its value or a message, and block headers described once and shared. That keeps callers simple and the fixed device format from drifting.

Right now `decryptBlocks` and `decompressBlock` return a byte count, or -1 after a local `refuse` helper writes into a `QString *error` that may be null. `compressBlock` returns an empty `QByteArray` when the length is negative, above eight times the plain limit, or when zlib's `compress` fails. `wrapKey` returns an empty array and fills the error through `wrapFailure`. Callers such as `ScriptCompiler::sealChunk` test `isEmpty()` and then invent their own message ("编译结果过大，无法压缩"). Header fields are handled with `read32`/`write32` at hard-coded offsets 0, 4, 8 and 12, plus `out[4]` for the compressed header length. Package code keeps its own copies of these helpers.

The project is moving to a shared result type in common/Result.h and a binary layout description in toolchain/BinaryLayout.h, and ScriptCompiler's relayer is moving to return a status too. So I turn each fallible function here into one that returns either its value or a `fail(...)` message. `refuse`, the error out-parameters and the private `read32`/`write32` all go away. An early return of a failure converts implicitly, so each check stays one line with the same Chinese text as before. `wrapFailure` keeps printing its line to stdout, because device-side tools watch for it, and now returns the failure instead of an empty array. I considered keeping out-parameters and only adding messages to `compressBlock`. But that would leave two error styles living side by side, and callers would still need the empty-array convention.

For the headers I use the per-block field descriptions (magic, header length, padded length, pad count, stream length) with `Layout::read`/`Layout::write` in place of bare offsets. The magic numbers and header lengths move out of the class into those descriptions. The plain-size ceiling is renamed `MaxPayloadLength` in the bounds checks. `makeContentKey` still needs two raw little-endian words, so it uses the shared `Layout::write32`.

One edge needs care. The compressed header length was written as a single byte at offset 4 into a zeroed header, and on read only that one byte was compared. The compressed block's header-length field therefore has to be one byte wide at offset 4. If it were 32 bits wide, reading would take in bytes 5–7, and the writer would no longer set only that byte. I need to confirm the field's width in the layout definition. For `compressBlock`, a zlib `compress` failure now reports the same "too large" message as the length check. Since the input is bounded, that is the only realistic cause, and it is better than silence. The failure is built at the top of the function so both paths share it.

The header and every caller have to follow: `sealChunk` and the package builder and reader, which now check the result's truth value and propagate `error()`. The class comment should describe the readers as returning the bytes used or why the block cannot be read. `cipherBlockLength` must use the cipher block's header length from the layout.

Tests should pin the exact bytes of a compressed header and a cipher header, so the format stays the same after the move to layout fields. They should check that round trips through `compressBlock`/`decompressBlock` and `encryptBlocks`/`decryptBlocks` still work. Each rejection path should return a failure with its message: truncated input, wrong magic, bad header length, padding over 7, lengths past `available`, an implausible expected length, and oversized input to `compressBlock`. A compressed block whose bytes 5–7 are non-zero should be tested deliberately, so the behaviour there is pinned. `wrapKey` with a non-RSA or wrong-size key should fail with the wrapped message.